When a plot is exported as SVG, the curves come out as whole-pixel staircases. Every point is snapped to the centre of a screen pixel before it reaches the picture, so the vector output carries only coordinates ending in .5 and loses the resolution a vector format exists to keep. Zoomed in, or printed, curves look jagged and drift from their true values by up to a pixel. Vector exports should place curve points at their exact computed positions. Bitmap drawing should look the same as it does today.

Today the plotter turns each sample into integer pixel coordinates with toPixel and hands them to moveTo and lineTo. QtCanvas keeps only a QPoint position_. In path mode, pathLine adds (0.5, 0.5) to both ends so lines run through pixel centres. That is correct for raster output, but it means the SVG path data can only hold values ending in .5. The precision is gone before the canvas ever sees it, so the canvas alone cannot fix this. The plotter has to be able to pass unrounded doubles.

I'll let a canvas say whether it keeps fractions, which for QtCanvas means only the vector form, and add fractional moveToF and lineToF. When it does, the plotter computes the same expression without truncation. pathLine takes QPointF and no longer adds the centre offset itself. The integer moveTo and lineTo add it when they store a new positionF_, which always mirrors position_: either the pixel centre or the unrounded point. That lets integer and fractional calls be mixed on one path. I considered simply rounding less, but any rounding in the plotter still throws precision away.

Edge cases: sample values can be huge, infinite or NaN, and doubles like that must not reach QPainterPath or the clipping. I'll clamp each coordinate to ±2^20, sending NaN to the positive limit. That probably matches what the integer conversion does, which still needs a check. The clamped point also gets the half-pixel offset, so fractional and integer coordinates share one convention. If lineToF is called on a canvas that does not use paths, it falls back to the integer lineTo by truncating the clamped point, so bitmap drawing is unchanged. Smooth raster output also uses paths, but keepsFractions is false there, so the plotter keeps sending integers.

Wrappers such as LargerDotsCanvas must forward the new calls, or fractions would be silently lost. The base Canvas defaults need a look. The test should check that the SVG curve's path data contains plenty of decimals with digits other than 0 and 5, not just pixel centres.